ASCII case handling is written out by hand in several places. There are separate case-insensitive comparisons in the credentials code and the session chooser, and an inline uppercase transform in Check. These should share one common helper, so that the rules for comparing database system names stay the same everywhere.

In Check, the database system name from AnswerValue(check, 3) is copied into a std::string. A lambda inside std::transform then shifts 'a'–'z' down by 32, and the result is compared to "POSTGRESQL" before TcpServiceWithoutSslmode is consulted for the hint. The credentials code and OpenSession each have their own EqualsIgnoringAsciiCase in an anonymous namespace. They differ in form but have the same semantics. I'm moving that logic into common/ascii.h, and here I'll call AsciiUpper on the view and compare directly, which removes the mutable copy.

Only ASCII letters should fold. Bytes outside a–z must pass through unchanged, as the old lambda did, and there must be no locale-dependent toupper. I still need to check whether std::algorithm is used elsewhere in this file before dropping the include. A test should cover AsciiUpper with mixed case, non-letters and empty input, and should check that "postgresql" in lowercase still triggers the sslmode hint.